The label attached to a drop-down edit is misplaced when its caption has a mnemonic. "&Name" or "A&&B" is measured with the ampersands left in, so the label does not end the 4-pixel margin left of the edit. Label clicks are also too loose: a right click, a press released off the label, and the release that ends a double click all count as clicks. Descendants that paint over the edit in PaintNonEditable must get that call on every paint, whatever the edit's state. Tests should hold the drop-down button at 16×17 from creation.

TAttachedLabel::place calls adjustSize on the label and then works out a caption width. When m_measureWithoutPrefix is off, it measures m_label->text() with QFontMetrics::horizontalAdvance. That string still holds the raw ampersands. The label shows "&Name" as "Name" and "A&&B" as "A&B", so the measured width is wider than what is drawn. The label then sits too far left of the edit. horizontalAdvance is also not how QLabel sizes its text, so even a plain caption can be off by a pixel. My plan is to measure the caption the way it shows, with "&&" collapsed to "&", using QFontMetrics::size(0, …).width(). A label sized to its caption then ends exactly where labelTopLeft puts it. Whether that replacement also drops a lone "&" the way QLabel does is worth checking against the test cases.

The existing test in this file, LabelFollowsTheEditAndGoesWithIt, computes the caption with horizontalAdvance and checks label->x(), so it is tied to the old measuring. I will restate it as a relation: label->x() + label->width() equals the edit's x minus 4, both before and after the move to (150, 90). The combo box test needs the same restatement. A new test loops over "Name", "&Name", "A&&B" and "Meter && &unit". It checks that the label's width matches size(0, shown) of the shown text, that its right edge is the margin left of the edit, and that its top matches the edit's.

The label's eventFilter currently fires OnClick on any MouseButtonRelease and OnDblClick on any MouseButtonDblClick, whatever the button or position. I will track a left press in a member flag. A click needs that flag, a left-button release, and a release point inside the label's rect. std::exchange clears the flag on every release. A double-click event clears the flag and calls OnDblClick only for the left button, so the release that follows it is not a click. The test drives four sequences through editortest::mouse. A left click gives one click. A right click gives none. A press released at (400,400) gives none. Press, release, double-click, release gives one click and one double click.

For painting, the colour combo overrides a DrawsOverTheEdit hook that returns true so its box shows over a typed-in edit. That suggests the base class skips PaintNonEditable otherwise. Rather than keep that opt-in, I want every paint to call PaintNonEditable and let the descendant decide what to draw. The hook can then go, and the colour combo keeps only its PaintNonEditable override. The base paint path still needs a look to make sure nothing else gates the call. A test subclass counts PaintNonEditable calls and runs four states: typed in with no border, editor disabled, a border colour set, and the widget disabled. After show and settle it resets the count, calls repaint, and expects exactly one call.

I will also pin the button geometry. A fresh drop-down with no parent must report DropDownButtonWidth() as 17. DropDownButton() and its inner Button() must both be 16×17 before it is ever shown, so layout done before showing does not depend on a resize.

The new tests need functional, memory, utility and vector. The new tests sit in anonymous namespaces like the rest of the file.